The backup profile still names its fields after the window's controls (ChkDate, EdtLastXDays, RadProtDstPath, CbxShowProt and so on), and the report choices are a plain int enum. That ties the data to the form and makes the rest of the code hard to read. Give the fields names that say what they mean and make the report choice a proper type. The rules for which options exclude each other should also live with the profile, so they can be tested without the window: the date filters against "last X days", and the date suffix against the date-and-time suffix.

Right now most members of the profile carry a control name or file key: BackupDir for the destination, ChkProtForCopiedFiles for the report option, LblCount for the run counter. CbxShowProt and its siblings are plain ints. startValues, resetToNew and the two radio setters all use these names. The header comment says the names exist so the window can bind to them. I want the profile to be the program's own model. ProfileFile maps members to file keys, and the options page copies them into its controls. So I rename everything to meaning-based names (destination, appendDate, lastDaysText, reportInDestination, ...) and make ReportChoice an enum class. Its values stay 0, 1, 2 to match the file's numbers and the combo order.

The renames are mechanical, but resetToNew has to keep its behaviour. It keeps appendDate, appendDateTime and lastVisibleFolder, and it forces system files, hidden files and empty folders on and the copied-files report off. The two report-location setters still turn the other flag off only when one is switched on. A file holding both off stays that way.

I'm also adding two small queries so the option rules don't depend on the form. The date rule: from/to dates are usable only while the last-days filter is off, and last-days only while neither from nor to is on. The suffix rule: the date suffix is usable only while date-time is off. Date-time stays usable when it is already on or when the date suffix is off, so a file that has both set can still be cleared. The options page, ProfileFile and the tests need the new names. The page should probably take its enabling from these queries. The tests should cover every combination of the three date flags and the two suffix flags, including the both-on suffix case.